The PDF report that evaluate writes for the detection example is larger than it needs to be. That example's result holds some charts twice, under different keys, and each chart image gets embedded once per file it was saved to rather than once per distinct content. So identical pictures sit in the PDF as separate image objects. I want every distinct image embedded once, with repeated placements pointing at that single object. Reports with repeated charts should stay compact. I also want a regression test on the real detection run that confirms it.

Each chart object in the result goes to its own PNG, named from its key in the output directory. The report then embeds images per file, so two keys holding the same chart produce two files with identical bytes and two image objects in the PDF. The fix belongs where the report resolves an image to an embedded object. That lookup should be keyed by the image's content, not its path, so a second placement reuses the first object. The chart-saving code is moving into a shared detail place anyway, and it still needs a look to see where that lookup lives. Comparing by content is the right criterion. Deduplicating chart objects before saving would miss images that are equal but come from different figure objects, and it would change which files land in the output directory.

The test has to judge this from the finished PDF, not from internals. I plan to run evaluate on the detection files into a fresh output directory and ask pdfimages for two things. First, `pdfimages -all` extracts every placement to a numbered file. Second, `pdfimages -list` gives a row per placement with its type and its object and generation numbers. Both tools list placements in the same order, so sorting the extracted file names lines the files up with the rows. That works because the numbers are zero-padded, which is probably true for any plausible count here.

From the rows I keep the ones of type image, smask, mask or stencil, so the index still matches the file list. Header and separator lines drop out because their type column doesn't match. I assert the row count equals the file count before relying on the alignment. Then, for image rows only, I collect the set of distinct object/generation pairs and the set of distinct extracted byte strings. The property I want is that these two sets have the same size: one object per distinct content. Equal content split across objects makes the object set larger. Byte-identical extraction of identical embeds makes this comparison reliable.

I'll also require more than 20 image placements, so a run that quietly drew nothing can't pass trivially. The test needs algorithm, cstdlib for std::system, set and vector. It also depends on pdfimages being installed, as the run-and-check approach implies.